When a recording is exported as a semicolon CSV for Italian Excel and Calc, LibreOffice Calc's import dialog by default splits fields at commas as well as semicolons. Every number with a decimal comma, such as 50,59, ends up in two columns, and the sheet is garbled. The semicolon export should open correctly in Calc with its default settings and still read as numbers in Excel. The comma-separated export for other tools should stay as it is. A title that contains any separator character should still be quoted correctly in either format.

Today the CSV writer passes only the header cells through quotedField. That function quotes a field only when it contains the format's own field separator, a double quote, or a line break. The data rows are written bare, through cellText with the chosen decimal separator. In the semicolon format that gives lines like 0,0;50,59;2;50,2;51,0. Excel splits that correctly. Calc's default import splits at commas, semicolons and tabs together, so each decimal comma splits a number in two. The header escaped only by luck, because quoting is tied to the separator of the current format.

The fix has two parts. First, quotedField should quote any field that contains a character Calc splits at by default, which means a comma, a semicolon or a tab, plus the double quote and CR and LF as before. It no longer needs the separator argument. Second, joinedRows should send every data cell through the same field lambda the header already uses, not only the header. A number inside quotes is still parsed as a number by both Calc and Excel, so quoting is enough. The other option would be to drop decimal commas from the semicolon format. That would break what Italian Excel expects, which is the reason that format exists. Quoting one fixed set of characters in both formats is simpler than tracking which separators each format uses. In the comma format, numbers with decimal points and ISO dates contain none of those characters, so that output stays byte-for-byte the same. In the semicolon format, integer counts such as 2 and dates like 06/05/2024 10:15:30 have no special character and stay bare. The clipboard path passes quoted as false, so it is unaffected.

The header comment next to CsvFormat needs to say that numbers with a comma are quoted.

In the tests, the Italian row should expect "0,0", "50,59", "50,2", "51,0" and "0,00" in quotes, with 2, 1 and the date bare. The comment there should explain why Calc needs the quotes. I'll move the title test to the comma format, so it shows that a title containing a semicolon is quoted even when the semicolon is not the separator, with inner quotes doubled. Its data rows should come out unquoted with decimal points. The clipboard case keeps its tabs and stays unquoted.